When a character field's editor holds text with a character that has no GB2312 form, the operator gets a beep and a message quoting the whole text, not the character that cannot be saved. The message should name that character, and other text entry should handle this the same way.

Today `TFieldEdit::writeBack` handles a non-numeric field itself. It calls `text::encode` on the box's text. If that fails, it beeps, shows "输入的文字含有无法保存的字符: " followed by the entire text, and returns false so the field keeps its value. With a long entry the operator still has to hunt for the bad character. This encode-then-complain step is probably repeated wherever typed text becomes GB2312 bytes. So I'll move it into a shared helper in data/system that returns the bytes or nothing and tells the operator which character it cannot hold. `writeBack` then just returns false when it gets nothing. The `text::cut` to the field length stays as it is, so a double-byte character is never split. I'll update the header comment to match.

The edge case I care about is text an older installation stored on a GBK code page, such as 喆 and 镕. These display fine but have no GB2312 form, so re-encoding them would fail. The unchanged-text check earlier in `writeBack` returns true before any encoding is tried, and it has to keep doing that. Otherwise merely visiting such a field would beep and refuse. The test should load such a value, tab in and out of the editor twice, then confirm with OK. It should check that nothing is shown, there are no beeps, and the table's bytes are identical.